The handlers for the two specification combo boxes (source specs and ignore specs) only work when handed a NotifyEvent. They recover the box from the event's sender by a dynamic cast and quietly do nothing if the cast fails. Because of this, code that wants the same behaviour has to build a fake NotifyEvent around a box. The default-ignore menu item and a test both do this. The box behaviour should be callable directly with the box itself, so that callers and tests no longer construct events. What happens on enter, exit, drop-down and change should stay the same.

Right now ComboBoxOnEnter and ComboBoxOnExit both go through EnterOrExit. That function casts event.sender to a ComboBox through SpecBoxOf and then calls RememberAndSelect with the box's trimmed text. ComboBoxOnDropDown and ComboBoxOnChange do the same cast. When the sender is not a ComboBox they just return. So every caller that wants this logic must supply an event. MenuItemDefaultIgnoreFileSpecsOnClick builds a NotifyEvent around ComboBoxIgnFile only to call ComboBoxOnEnter. The separator test builds one to call ComboBoxOnChange. The cast also hides a real mistake, because a bad wiring would do nothing instead of failing.

I want the logic to take a ComboBox& and know nothing about events. There will be three functions: SpecBoxEnteredOrLeft, SpecBoxDroppedDown and SpecBoxChanged. Enter and exit already do the same thing, so a single function covers both. I considered keeping the event handlers and adding box-taking overloads next to them, but that leaves two entry points for each behaviour. The event versions would then be thin wrappers, used only by WireControls. It is simpler to wire the boxes with small lambdas that capture the box pointer and ignore the event. That lets SpecBoxOf and EnterOrExit go away completely. The lambdas capture the box from the loop over ComboBoxSrcFile and ComboBoxIgnFile. Those are owned by the form, so the pointer should live as long as the handlers do. I should check that the form never replaces these controls after wiring.

The bodies stay the same apart from swapping pointer access for reference access. On drop-down, an empty trimmed text still returns early; otherwise the text is remembered and SpecsOf(box) takes the box text. On change, the separator still moves the selection to index 1 when there is more than one item and item 0 is the separator, and to index 0 otherwise. SpecsOf(box) still takes the trimmed text. TagIndex and SpecsOf still pick source or ignore by the tag, so nothing about the tag changes.

Beyond this file, the header declarations need updating and each new function should get a short comment on its purpose. The WireControls loop needs the lambdas. The separator test should call SpecBoxChanged(ignore) directly and still check both the resulting text and RunOptions.IgnoreFileSpecs. It would also help to have a test that focuses and leaves a spec box through the form. That pins down that the lambda wiring still sends the text to the top of the history.